The data set stores a list of index files and a tag name, but nothing acts on them. Opening the table ignores IndexFiles and IndexName. Changing them while open is either impossible or has no effect. Changing the lock protocol does not reach the index files. Closing the table, or a failed Open, does not tell the index layer anything.

Index files and tags should work through the cursor. The listed files should open with the table and the named tag should be selected. Changing either property while the table is open should take effect at once. Lock protocol changes should reach the index files too, and closing the table should release them. Without this the stored settings do nothing.

Today SetIndexFiles only stores the list and clears index_name_ when the list is empty. set_index_name is a plain setter. Open installs a NaturalOrder and calls First without looking at either setting. Close swaps the order back to natural and closes the file. SetLockProtocol forwards the new protocol to file_ only. The index layer is a separate component, IndexSupport, that the cursor holds as an optional pointer. Every hook I add has to check that index_support_ is non-null, because a cursor without index support must behave exactly as it does now.

I want to move the index-related members into their own source file and keep this file for the cursor core. That means SetIndexFiles leaves this file. I am also dropping the Notify template definition from this file. It still needs a look whether it is used elsewhere or belongs in the header. In Open, once the state is browse, I tell the support layer the table opened and open the listed files in "at open" mode, where a duplicate name is tolerated. I apply IndexName only when the list is non-empty, which matches the documented rule. This all happens before First, so First moves within the chosen order. ApplyIndexName sees recno 0 with eof and bof set and only installs the order, leaving the move to First.

The failure path matters. If opening an index throws, the catch block has to reset order_ to natural before the support layer closes its files, so no tag order survives pointing at a closed file. It then calls TableClosing and closes file_. Close gets the same TableClosing call, after the order reset and before file_.Close. SetLockProtocol now returns early when inactive. Otherwise it sets the protocol on file_ and forwards it to the support layer.

Tests should cover several cases. IndexFiles and IndexName set while closed are applied at Open, and First lands on the tag's first record. A missing listed file makes Open fail and leaves the cursor inactive and reopenable. Close releases the index files. The existing settings test has to move SetIndexFiles and SetIndexName after Close, since Open now opens the listed index files when index support is installed. It also has to use SetIndexName in place of set_index_name.